Decoding a malformed progressive JPEG can hang the image loader for minutes, because a file can repeat one scan over and over and each scan walks the whole image. Such files should fail quickly with the usual read error. Harmless libjpeg warnings, such as a truncated file or stray bytes, should also stop being printed, since those images still decode. A broken or hostile image should never stall whoever asked for it.

Right now jpegDecode installs jpeg_std_error and replaces only error_exit with jpegErrorExit. That handler prints the message and then longjmps back to the setjmp block, which destroys the decompressor, closes the gvfs file and returns GIMAGE_ERROR_WHILE_READING. No progress monitor is set, so libjpeg keeps reading scans for as long as the input supplies them. The default emit_message stays in place too, so the first recoverable warning gets printed.

libjpeg calls a progress monitor at intervals while it reads input, and input_scan_number in the decompress struct is readable at those points. I plan to install a jpeg_progress_mgr whose callback longjmps through the existing JpegError jump buffer once input_scan_number goes past a fixed cap of 300. Real progressive files use a dozen scans or so, which leaves a wide margin. Reusing the jump means cleanup runs through the same path as any other error. The progress struct is a local in jpegDecode, so it stays alive until the function returns. I attach it after jpeg_create_decompress, because creation sets up the struct's fields and would overwrite an earlier assignment. The callback skips output_message, so a rejected file fails silently. For warnings, I replace emit_message with a handler that only increments num_warnings when level is negative and ignores trace levels.

A test should feed a progressive JPEG that repeats one scan many times and check that it returns the read error promptly. It should also check that an ordinary progressive file and a truncated one still decode.